The fuzzing support header keeps its own copies of things the text library should own. It computes a date-time's day and time of day with its own extended-precision rounding, so the fuzz target checks rendering against a second implementation instead of the library's. It also hands out clock readings in the platform layer's system-time type, which ties the fuzzers to that layer. The fuzz targets should instead check date rendering against the library's own splitting of a date-time and express clock readings in the library's date-time parts type. The header should carry only what fuzzing needs.

Today the header defines a Moment struct and MomentOf, which multiply the double by 86400000 in long double, round with llrint, floor-divide into a day and a time, and turn the day into a CivilDate. That is a private copy of arithmetic the date parser and formatter rely on, and it quietly depends on long double being wide. The date-time formatter in the library is moving off that x87 assumption, so a harness oracle that still uses it could disagree with the code it checks for reasons that say nothing about the macros. The macro fuzz target can build its expected rendering from the library's own whole-millisecond conversion and its parts-of-moment split, probably already present in the calendar code. Then MomentOf has no callers and can go, along with the cmath include.

ClockReading fills a platform::SystemTime with uint16_t casts. The macro environment's read_clock and the command-line now-time parser are switching to DateTimeParts, so the reader should return that type too. I'll assign the fields directly and drop the casts, because the parts type probably uses wider unsigned fields. The hour in the formatter is unsigned, for example. I keep the order of reads exactly as it is: year, month, day, hour, minute, second from Byte, then milliseconds from Integer. That way existing corpus inputs still produce the same readings. The ranges also stay the same. Years run 1980 to 2099, days run 1 to 28 so every month is valid, hours run 0 to 23, minutes and seconds run 0 to 59, and milliseconds run below 1000. Once this is done the platform include is unused. The old reading never set a day of week, and the new one doesn't either. Whether anything downstream expects one still needs a look.

The hand-written StartsWith and EndsWith helpers duplicate std::string_view's starts_with and ends_with, and the project builds as C++20, so I'll use the member functions and drop cstring. CheckDocumentedError also slices the list-index message with the bare numbers 26 and 27. Those numbers are the length of "List index out of bounds (" and that length plus the closing parenthesis. I'll name the prefix as a constexpr string_view and derive both offsets from its size, so changing the text can't leave the slice pointing at the wrong characters.

The fuzz target also needs to change alongside this header. It should read the year, month and day straight off the parts, make its 12-hour value unsigned, take the optional result from ParseHeaderDate, and store the reading as a DateTimeParts. I need to check that WholeMilliseconds returns a value for every double the header parser can produce, because the target dereferences it without a check. A value the parser accepts but the conversion rejects would crash the target instead of giving a clean failure.

To verify, I'll rerun the macro fuzzer over its existing corpus and expect no new failures. I'll also check that CheckDocumentedError still accepts "List index out of bounds (-3)" and still rejects an empty or non-numeric index between the parentheses. I also want a few dates on either side of the 1899 epoch to render the same as before, with their hours and am/pm marker unchanged, now that the oracle is the library's own split.